For a postal card, the postal steps (Inquiry, Transfer, RodaAccount and RodaPayment, run with their postal processing codes) should not touch the account the user selected. The selected account should come back unchanged, and the single record written should still carry the card's main account at the postal position. Only the card steps are meant to swap in the selected account.

Card steps replace the card's account at offset 12 of the written record with the selected account, once, when that account is longer than five characters. Postal steps keep the account at offset 48, and nothing pins down what they do with bSelectedAccount. I need to check whether the replacement (or any trimming of the selected account) sits on a path the postal fronts share with the card fronts. If it does, a postal request could send the wrong account or come back with a changed GetbSelectedAccount. The fix belongs there: the postal path should simply skip the selected-account handling. Truncating or validating the value is not the answer, because these steps don't use it at all.

The test should loop over all four postal fronts with their codes: P611A6, I03533, P116A1 and I03537. Each pass reconnects with kPostalCard and sets up the transfer page. It sets a 17-digit selected account, deliberately too long for any account slot, so silent truncation would show. It then checks that the step returns 0, that the selected account reads back unchanged, that exactly one write happened, and that its tail from offset 48 equals the card's main account. SCOPED_TRACE on the code makes a failure name its step.